The warnings about the root search and the reflector rim are typed out by hand as string literals. The listing parser and the tests each keep their own copies of those texts, and nothing makes the copies agree with the program's output. The warning texts should come from the one place that defines the listing's records, so the writer, the reader and the tests cannot drift apart.

Right now root_search_warning builds "Warning: axis offset not bracketed, d =" or the "not converged" variant plus field_F(d, 9, 5). rim_warning returns the rim sentence as a literal. The listing reader elsewhere is moving to take its records apart from the layouts in records/schema.hpp, and those layouts probably include the three warnings. If this file keeps its literals, a wording change in the schema would silently break the round trip. So I render each warning through its schema layout, passing d as the only argument, or no arguments for the rim warning. Hardcoding the same text a second time is exactly what I want to avoid.

One catch: a listing record starts with a leading blank (the carriage-control column), but the warning string has none. A small helper, warning_text, renders the layout, takes the first line and drops its first character. That assumes every warning layout is a single record that starts with a blank. A test should pin that the rendered text for a known d matches the old output exactly, including the F9.5 field.